Clicking a check box in a grid ticks it, but the cell the user was on stays current. Every other cell becomes current when clicked, so the box's cell should too. The test harness hides this. When a test types "1" or "0" into a check-box cell, it makes the cell current and sets the box directly, so no test goes through what a user's click does. A test that ticks or unticks a box on a grid that is on screen should do it with a real click on the box. A click that misses the box should fail the test.

Today the harness handles a typed cell edit by calling gridPickCell and then gridTypeCell. The first gives the table mouse focus and sets the current cell. The second writes the text in, and for a check-box column that means setting the tick. A user's click takes a different path. In the grid's mousePressEvent, after the early handling that accepts and returns, the press goes straight to QTableWidget::mousePressEvent. For a check-box cell the delegate owns that press: it ticks the box on the release and leaves the current cell unchanged. So the user sees a different result from the one the tests check.

I fix the behaviour in mousePressEvent. When the press lands on a valid cell whose column kind is CellCheckBox, and that cell is not already current, I set mouse focus and make it current before handing the press on. The delegate still does the ticking, so I am not rebuilding its toggle logic. A press on the already-current cell passes through unchanged.

For the harness I add gridEditCell, declare it next to the other grid calls, and have applyEdit's TypeCell use it. It clicks only when clicking means something. That is when the cell is inside the grid, the column is a check-box column, the text is exactly "0" or "1", the box is not already in that state, and the table is visible. Any other case falls back to pick-then-type. That covers a modal dialog answered before it shows, which has nothing on screen to click. If the column's state is not FieldEnabled, it reports "column N cannot be edited" instead of clicking. Otherwise I scroll the cell into view and build a style option from the viewport, the cell's visualRect and the delegate's initStyleOption. I take the centre of SE_ItemViewItemCheckIndicator as the click point. Then I enter the field, focus the table, and send a left press and release to the viewport. Sending the event directly avoids depending on the event loop.

Afterwards I read the box back. If it did not reach the wanted state, I fail with a message saying the click missed its box. Tests should pin down that ticking a box on a visible grid toggles it and makes that cell current. They should also check that a disabled column is refused, and that the model-editor tests still pass through the new path.